When the document's results change, the view repaints far more than needed. RefreshRows forces every row's moles and mass controls to redraw, and RedrawAll repaints the whole form. The form should repaint only what actually changed, so the view no longer flickers or wastes redraws.

Today RefreshRows walks every row up to kRowCount, skips rows where RowExists is false, and calls update() on the controls in kMolesSlot and kMassSlot before calling UpdateRowStates. RedrawAll calls UpdateData(false), then update() on the whole view, then UpdateRowStates. Each refresh therefore repaints every amount control and the full form, even when nothing in them changed. The amount controls probably already repaint themselves when their value or colour changes. If so, they pick up the new colours from the document's results through UpdateRowStates, and the explicit per-row loop is redundant. I still need to confirm that in the control code.

So I drop the loop from RefreshRows and leave only UpdateRowStates. In RedrawAll I replace the full-form update() with a narrower invalidation of just the equation area, since that is the only thing the form paints itself. I need to check that no other custom painting on the form relied on the full update. A test should pin down two things. After RefreshRows, rows whose state changed do repaint with the right colours. After RedrawAll, the equation area is invalidated while untouched controls are not.